The test samples build the same concrete project sump field by field in more than one place: the bedding profile and the sample project with a mark and sump. Copies like these drift apart. Each sample should instead say only what sets its sump apart: node name, profile and node, diameter, and optionally a name.

Today bedding_profile fills a mat_studzienka by hand. It sets node S1 on link_text(0, 0), a 1000 mm diameter, walls of 1000, a bottom of 1500, a cover 600 wide and 100 high, a cone of 600, and kind 'b'. The sample project with a mark and sump repeats the same block for S2 on link_text(0, 1), plus the main name "Studnia DN1000". Beside concrete_manhole in the shared support header I add concrete_sump(node_name, profile, node, diameter, name = ""). It keeps the fixed dimensions and sets main.name. Then both samples call it. This mirrors concrete_manhole and does not try to fold sumps into it.

Bedding never set main.name, so it keeps the default empty name, and its fields stay exactly as before. The helper must include link_end after link_text. Nothing new needs testing. The existing sample tests, now including the output-agreement checks over bedding.hlv, should still pass unchanged.